When a mesh file's header line contains a hole of a sparse file, the reader grinds through every zero byte while it hunts for the end of that line. On a large hole that can mean gigabytes of NULs. The reader should jump past such a hole and go on as if the zeros had been read. Line counting, the kept header text and the reported byte offset should still come out right, and the mesh records after the header should read as usual.

Right now skipMeshHeader looks for the line break with memchr over the buffered bytes. When it finds none, it moves pos to end and calls refill, over and over. A hole has no '\n' in it, so every block of it is read and scanned. I want to check just before each refill whether the file position sits in a hole, and if so seek to the next data with lseek SEEK_DATA. If that fails with ENXIO, the hole runs to the end of the file and I seek to the end. The distance jumped goes into pieceOffset so that cursor offsets stay true. The check is only done while hunting for a header line's end, because there NULs can't hold the break we want. Streams with no file, ftello failing, and file systems without hole support leave data no further than here, so I read on as before. The lseek works on the fd while the stdio position comes from ftello. That is probably consistent only because refill has drained the stdio buffer at that moment, which I should confirm. Then fseeko syncs the stream.

The test writes "header", seeks 64 MiB, and writes " end", two more header lines and a mesh record. It then checks that the header is whole and the record for cell 5 is read, with posY[5] at 6.0 and in.line at 5. The first kept line should begin "header\0" and be marked cut, and the second should be "h2". The final cursorOffset must equal the full logical file size, which proves the skipped bytes were counted.